Transpose, MIDI channel, volume and instrument are kept twice: once in the note output and once in the detector's note bank. The two copies can drift apart, for example when settings are loaded. Then what sounds, what a recording captures and what the profile saves may not match what the window shows. These controls should have a single home, so that whatever the handlers or a settings file set is exactly what plays, is recorded and is written back to the profile. Separately, the host should be told when the MIDI Out list or its selection changes, instead of being driven entry by entry.

Right now NoteOutput holds transpose_, channel_, volume_ and instrument_ itself, and setControls fills them when settings are restored. Each handler then pushes them into the bank. onTransposeChanged calls computeSpeakerFreqs, buildNoteMessages and storeOutputSettings. onVolumeChanged patches the velocity byte of every noteOnMsg by hand. openMidiOut sends the program change from its own fields. This gives two sources of truth, and keeping them in step depends on every path remembering to sync, including whatever the session's applyOutputControls did.

I'll drop the fields and setControls. The bank becomes the only owner, and NoteOutput gets a controls() accessor that reads bank_.outputControls() under the bank mutex. The header comment has to warn that it must not be called with the lock already held. That also matters inside openMidiOut and onChannelChanged, which already hold the lock; they read bank_.outputControls() directly rather than calling controls(). The handlers shrink to setTranspose, setChannel and setVolume on the bank. Note messages, speaker frequencies and velocities are then the bank's job. I'd rather do that than keep a synced cache, because a cache is what drifted in the first place. The transpose/channel/volume/instrument getters stay as thin wrappers so existing callers still compile.

The device list also changes. showMidiOutList and selectMidiOutEntry become one midiOutListChanged notification, raised after selected_ is set but before the device opens. restorePreviousMidiOutSelection raises it too. A session test should set channel 3, instrument 40, volume 90 and transpose 2 through the handlers. It should then check that controls() returns them, that a recorded key 47 comes out as note 71 on channel 3 with velocity 90 after program change 40, and that the saved profile holds the same values.